Decoding a valid image that is too large for Qt's reader currently reports it as an unknown image format. Callers are told the file is bad when really there isn't enough memory to load it. That case should report OutOfMemory, and a test should cover it.

DecodeImageBytes asks the QImageReader for the format, source pixel format and image count, then calls read(). Any null result becomes UnknownImageFormat. But Qt's reader refuses pictures whose allocation exceeds QImageReader::allocationLimit(), which is in megabytes. So a perfectly good PNG comes back as an unreadable file. I'll take the reader's size() before reading. On a null image, I'll return OutOfMemory when all of these hold: the format was recognised, the size is valid, the limit is positive (a limit of zero means no limit), and width times height times 4 bytes exceeds the limit in bytes. I'll do the arithmetic in qint64 so it can't overflow. Genuinely corrupt data still falls through to UnknownImageFormat. The four-bytes-per-pixel figure is an estimate, so borderline sizes are probably approximate.

The existing test for bytes that aren't an image stays as it is. The new test saves the allocation limit, sets it to 1 MB, and decodes an encoded 1024×1024 RGB32 PNG, which needs about 4 MB. It expects OutOfMemory, then restores the limit so other tests aren't affected. The test file needs the QImageReader include.